Two functions in the file-reading code carry the same block of code that rejects anything that is not a regular file: openRegularFileForReading and requireRegularFile. That block picks the error code and the explanation: a folder, a pipe (FIFO), or a device or socket. Because it is copied, the wording or codes could drift apart the next time someone edits one copy. I want one place to define this refusal, so both paths keep giving the same messages and error numbers they give today.

Right now openRegularFileForReading calls fstat on the open descriptor and requireRegularFile gets its status another way. Both then run the same check. If S_ISREG fails, each throws FileError with the operation "read". The error number is EISDIR for a directory and EINVAL otherwise. The text says it is a folder, a pipe (FIFO), or a device or a socket. The two copies are identical character for character, so nothing is broken yet. It is only duplication that invites divergence.

I will move that check into a small helper in the anonymous namespace, called requireRegularMode. It takes the stat struct and the path, and both call sites will call it. The helper takes the already-filled status, not a path or a descriptor, because the two callers get their status differently. One uses fstat on an open fd. The other runs its own symbolic-link check first, which depends on LinkPolicy. Those steps stay where they are. Only the mode classification is shared. Order is preserved too. In openRegularFileForReading the check still comes after the fstat failure check and before clearing O_NONBLOCK. In requireRegularFile it still comes after the symlink refusal.

No behaviour should change, so existing tests should keep passing. The useful tests pin the messages and codes through both public entry points. A directory should give EISDIR and "it is a folder, not a file". A FIFO should give EINVAL and the pipe wording, and opening it for reading must not block. A device such as /dev/null should give the device-or-socket wording. Running each case through both functions confirms they now agree by construction. Other callers that do their own S_ISREG test probably deserve a look, but I am leaving them alone here.